The apply operations pixel-format, rgb-model, hsi-model, etc-model and mirror accept only a bare number. Users have to remember what 0 through 7, or 0 through 3, mean for each one. The help text gives just "K" or "N", with no list of the choices. I want each of these to accept the kind either by a readable name or by its old number. Help should list the names with their numbers, and each operation should carry a one-line summary. This should match the way convolve, edge and dither now take names, so the whole apply surface reads the same way.

Right now each of these operations is registered with a placeholder argument label ("K" or "N"), a count of 1 and empty extras. The run function parses a[0] with ParseInt and checks it against a hard-coded upper bound: maxKind of 3, 3, 2 and 1 for the models and mirror, and 0 to 7 for pixel-format. The function takes the source by const reference and a CliRun. pixel-format makes an explicit copy through Assign before ConvertPixelFormat. The model operations convert through To24Bit. Each one builds its single-element result vector by hand.

The shared apply interface is changing underneath this file. The convolve, edge and dither files already move to a prepare step. That step takes the positional arguments and the ParsedArgs and returns an ApplyStep closure, which receives the RasterImage by value plus a SharedState. Kinds are parsed through ParseKind against a KindTable from kind_names.h. The registration also carries a summary string, a list of argument names and a callable that produces detail help. This file has to follow that shape or it will no longer fit the registration type. It is also exactly where the number-only kinds are least discoverable.

ModelOperation keeps its job as a factory, but it now takes a summary and a function that returns the KindTable, instead of an int maximum. I pass the table as a function rather than a reference because the tables are probably function-local statics. Taking the accessor avoids depending on initialization order across translation units while these registrations are static objects themselves. The range check goes away. ParseKind against the table becomes the single authority on which values are valid, and error messages name the argument, for example "rgb-model KIND" and "pixel-format FORMAT". The detail help reads "KIND, by name or number:" or "FORMAT, by name or number:" followed by KindHelp of the table. All parsing happens in the prepare step, so a bad kind fails before any image is read or processed. The returned closure captures only the resolved integer and, for the model operations, the model function.

Taking the source by value lets me drop pixel-format's explicit copy and convert in place. The comment about starting from the picture's own format still holds, because no 24-bit conversion happens first. The model closures move the source into To24Bit. OneResult replaces the hand-built vectors. None of these five operations touches SharedState.

Several things need to be pinned down by tests. Every name in PixelFormats, RgbModelKinds, HsiModelKinds, EtcModelKinds and MirrorKinds must resolve to the same integer the old numeric form accepted. Plain numbers must keep working for backward compatibility. Out-of-range numbers and unknown names must produce a usage error that names the argument. Output pixels for a given kind must be unchanged from before. The help for each operation should list its names and numbers. The tables' exact entries live in kind_names and still need a check that they cover 0 to 7 for formats, 0 to 3 for the RGB and HSI models, 0 to 2 for etc-model and 0 to 1 for mirror.